Every procedure call searches the lookup chains by name, which makes call-heavy Logo programs slow. Call sites should be able to reuse a procedure they found earlier. Any change to the tables must invalidate that reuse, so calls never land on a stale or deleted descriptor.

Right now tLogoTab::add inserts entries into m_entries or m_highEntries, removeIfPresent erases and unlinks them, and the destructor deletes every tTabDesc in the chain. Nothing outside the table finds out when any of this happens. I want each call site to keep the descriptor it resolved together with a global generation number, so the table has to advance that number whenever the name-to-procedure mapping can change. That covers an add, a removal, and destruction. Destruction matters most, because the cached descriptors are freed in that loop. I bump one global atomic counter rather than giving each table its own version. A call site's result depends on several tables along the object chains, and a single counter keeps the check to one comparison.

The add path needs the bump after the duplicate check that throws, and before insertion. The removal path needs it only when an entry was actually found. rebuildChains needs the same bump too. A test should define a procedure, call it, redefine or erase it, and call again from the same object. The second call must reach the new definition, or raise an unknown-procedure error if it was erased.